When several sites return the same page, the result list shows it once per site, so the list fills with duplicates. Users want to be able to fold these into one row per page, with a column counting the sites that found it, and a way to order those rows by merged rank. The status line should also say how many hits were merged. Checks, reports and counts must follow the folded rows.

Right now Form1::hitAdded just calls Add_LView, which appends the hit to hits_ and returns nothing. The run controller takes for granted that every hit becomes a row. With merging on, the model can fold a hit into a page already listed, and then no new row appears. The controller has to know that, so it can leave such a hit out of HitOrder, checks and counts. I change Add_LView to compare hits_->rowCount() before and after the append and return whether it grew. hitAdded passes that result on. I count rows instead of adding a separate flag from the model, because the row count is what the view actually shows.

The status line also needs the merged count. I add hitCountNote, which returns MergedCountSuffix(hits_->mergedCount()) only when merging() is true and an empty string otherwise. The base interface gets an empty default for it, and for MergedCountSuffix I need to include core/merge.h. A test should check two things: a duplicate hit under merging returns false and leaves HitCount unchanged, and the note stays empty while merging is off.